Very large panoramas, such as a 16384 x 8192 JPEG, are a problem today. The canvas has to hold the whole picture and builds every block and every reduced copy before anything is drawn. That can be more than a whole decode may take, and memory grows with the picture.

The hotspot editor should instead open such a scene from a reduced copy. It should read only the full-size parts that the current view needs, and only once zooming in calls for them. Memory should stay bounded while panning. A read that fails should leave the reduced copy on screen and should not be retried over and over.

Today `ImagePyramid::Build(image, blockMode, blockSize)` does all its work up front. In block mode it cuts the full image into blocks row by row, with the last ones cut short, and gives each block an area one pixel larger on each side, clipped to the image. It also halves the image again and again until the longer side is at most 256. The old test only bounds `ByteSize()` under roughly 4/3 of a four-byte copy. Without block mode the whole image becomes a single bitmap. So a picture is always held whole, and so is its full set of reduced copies, even when only a small corner is ever seen at 100 %.

This is a problem for a panorama that cannot even be decoded whole. I want the pyramid to work from its sizes alone and make things only when `Draw` touches them. Blocks are created for the tiles in view. A reduced level is made only when a zoom selects it. It is made straight from the full size with a `Reduce(image, shift)` that averages whole squares, cut at the edges, rather than by chaining halvings through levels nobody drew. Blocks live under a byte bound and are given back least recently used first. One exception matters: a view that spans four blocks keeps all four while it is drawn, even past the bound, or it would thrash mid-paint. After `Build`, `BlockCount()` and `ByteSize()` should both be zero.

For pictures too big to hold, I add a second `Build`. It takes the full size, a copy reduced by 2^shift, and a source that returns a full-size region on request. The full-size level above the reduced copy stays empty until read. Drawing must never call the source, because it may be slow. Instead `Draw` returns false when it had to fall back to the reduced copy, and `NeedsReading` reports whether the view lacks full-size blocks. `ReadBlocks` then fetches every missing block in view as one merged area with borders and bumps `Generation()`. I do not read inside the paint. I also do not read the whole picture on a worker thread, because that brings back the memory cost.

The canvas drives this flow. `Render` schedules a `CallAfter` read once the reduced copy has been painted, guarded by a pending flag. The read covers the client area plus a `READ_MARGIN`, so a small scroll needs no new reading. The canvas remembers the view it last read and the view that was refused. A failing or cancelled source, or a view already read, is not asked again until the zoom or origin changes. Without block mode the canvas now uses square blocks of `DEFAULT_BLOCK_SIDE` instead of one bitmap, so the single-bitmap path disappears. `AcceptImage` and the new `AcceptPicture` share the reset of the tiles and the pyramid. The `ZoomedTiles` test only needs the new `Build` signature.

The tests have to pin down several things. `BlockRects` must cover the image row by row, and `BlockArea` must be clipped, so the fifth block's area is 999,999 1002 x 201. Drawing a 400 x 300 corner makes exactly one block, an offset view makes four in total, and level 3 is one block. Levels 1 and 2 must stay unmade. Nine blocks visited in turn under a three-block bound must never exceed it. With a sourced picture, zooms up to a quarter must read nothing. At 100 % the draw must be incomplete and must not show the full-size-only blue pixel. A failed read must change nothing. A good read must ask for one area, 999,0 2002 x 2000, after which the pixel shows.

`Reduce` on a 5 x 3 ramp should average to 31 and 81. A canvas test should check that a failing view is asked once and not again, and that a new zoom reads again until the full size shows. A hotspot test with a real 16384 x 8192 JPEG would probably exercise the editor end to end.